Comparing files by content reopens every candidate file through its own folder, so a search over a wide tree opens and checks a great many folders a second time just to reach files. That is slow. The comparison should reach each file with less work, while still following no link and staying on the walked file system. Separately, found files keep only whole-second modification times. That is too coarse to tell whether a file has changed since an earlier search, which matters if earlier results are to be reused. Each file should carry its modification and change times to the nanosecond.

Today `FileList::Opener::open` takes the file's own folder, gets a descriptor for it through `folderFd` (opening it as the walk did, no link followed, checked to be the folder listed), and opens the file by its bare name from there. The opener keeps many folder descriptors, but the files being compared lie all over the tree. In practice almost every open first pays for opening and checking a folder, and for each folder on the way to it. `File` also stores `modifiedSecs` only, and there is no ctime at all.

For opening, I want to start from the top folder the walk began at and resolve the rest in a single call. `FileWalker::openFileBeneath` does this through no link and on that folder's mount only, and it probably has a per-component fallback like the existing beneath-open for folders. The top folder's descriptor is one per walk and stays shared, so the folders in between are opened only when the per-component fallback is taken. Very deep paths are a different matter. There, one long resolution costs more than reusing a folder descriptor that the file's neighbours already share. I cap the relative path at a constant `shortPath` of 1024 bytes, which is well within PATH_MAX. Above it, `open` falls back to the present way through the file's own folder.

To decide cheaply, `relativePath` takes a limit. It adds up the name lengths while climbing the folder chain and returns an empty array as soon as the total passes the limit, so no string is built for deep files. The default limit of INT_MAX keeps `record` producing the same paths as now. An empty result means "too long"; a real path is never empty, since it always ends in the file's name. I should check one corner: the limit is only tested while climbing folders. A file directly in its top folder whose name alone exceeded the limit would still come back non-empty. That probably cannot happen with names of 255 bytes or less, but it deserves a look. Walking to the top folder was inline in `record`; it becomes `topOf` so that `open` can share it. The users count in `held_` must then be kept on the folder actually opened from, `from`, not always on `file.folder`, or the opener could close a descriptor still in use. When the top folder cannot be opened, the file is built from an empty `UniqueFd`, just as the name-based path gets a negative parent, so failure should surface the same way.

For times, `File` holds `modifiedNs` and `changedNs` taken from the walk entry, which grows it from 32 to 40 bytes; I update the header comment. `record` passes `modifiedNs` on and still fills `modifiedSecs`, now derived from the nanoseconds. C++ division truncates toward zero, so for times before 1970 I subtract one when the remainder is negative, keeping whole seconds rounded down. The walker has to fill these fields from statx. The comparison run probably uses them, with new folder accessors, to decide whether cached digests still hold.

Tests should pin down several things. A file a few folders deep opens and reads correctly through its top folder. A file whose path exceeds 1024 bytes still opens through its own folder. A symlink placed on the way makes the open fail rather than be followed. For timestamps, a modification time of -1 ns must give -1 second, an exact negative second must stay exact, and `modifiedNs` and `changedNs` must round-trip unchanged. `record` paths must come out as before.